When a copy, cut or other recursive job walks a folder, every file and subfolder name is turned into the 8-bit code page. A name the code page cannot hold exactly comes out with look-alike characters. The job then acts on a path that names a different file, or no file at all. Such names should never be acted on. Each one should be reported once in the job log as a failure, with a system error text. For a folder, the report should say that the folder and everything in it were left alone. Filters should still judge the name as it is shown.

Today the walk lists each level with the wide find calls and converts every name through a local Narrow helper. That helper calls WideCharToMultiByte with CP_ACP and no check for lost characters. VisitFile builds source and destination paths from that narrowed name and hands them to DoFileOperation. WalkLevel does the same for subfolders before recursing through VisitFolder. Where the active code page is not UTF-8, a character it lacks becomes a default or best-fit substitute. The resulting string is a valid 8-bit path, but it points somewhere else. The operation may then hit a different existing file, or fail with a misleading error. For a folder, the whole subtree gets walked under a path that does not lead to it.

My plan is to drop the local Narrow and use two shared conversions: an exact one that gives an optional string, and a shown one for display. The exact one yields nothing when the name does not round-trip. The shown one puts '?' in for what cannot be represented. The FreeSpace code has its own copy of Narrow, but its drive part is only displayed, so it can move to the shown conversion. Making the exact check the only way to get a usable path keeps the walk honest. Checking the conversion with a flag at each call site would repeat the same logic in several files.

Files and folders need different handling. A file still goes through PassesFileFilter, using the exact name when there is one and the shown name otherwise. The filter should judge what the user would see, and an unreachable file the filters would skip should not produce noise. Only when the filter passes do I either call DoFileOperation or log the unreachable file through LogUnreachableFile with ERROR_NO_UNICODE_TRANSLATION. I still need to confirm that LogUnreachableFile exists with that shape and counts the failure. UpdateJobProgress runs in every case, so the size totals still add up. A folder cannot be filtered and has no reachable children. So I append a single line built from SystemErrorText of that error, with the shown path and a note that the folder and all it holds were left alone. I also bump filesFailed once and do not descend into it. Dot entries are still skipped before this check.

Elsewhere, the test helper that removes temporary trees converts names with CP_ACP and recurses on narrow paths. It would fail on exactly these names, so it has to recurse on wide paths. It should also start from the extended "\\?\" form so depth is not a limit.

Tests should create, through the wide calls, a file and a folder whose names fall outside the code page. Where the UTF-8 code page is not in force, they should check three things. First, the source is untouched and no look-alike appears at the destination. Second, each unreachable name produces exactly one log line, and filesFailed goes up by one for each. Third, a mask that excludes the file produces no line at all. Under a UTF-8 code page, the same names should be copied normally.